The report page works on screen but falls apart in two situations. On the yield chart, when a station has many periods the period names along the bottom are set horizontally at every point and run into one another, and the axis only marks 0% and 100%, so values in between are hard to read. When the page is printed, the twelve-column tallies spill past the edge of an A4 page. I want readable period labels however many periods there are, a yield scale with intermediate marks, and tallies that fit on A4 when printed.

Right now PageYieldChart draws into a 900 by 280 viewBox. The plot area starts at x 50 and runs 830 units wide, so the last point lands at 880. Yield maps from y 250 at 0% to y 10 at 100%. The axis is one grey line along y 250, with a "100%" and a "0%" text pinned at x 5. Every period gets a horizontal label at y 270 in 10-unit type. With a dozen periods that is fine. With a few dozen, each label gets only a handful of units and they overlap into an unreadable smear. The two bare percentages give no sense of where 60% or 80% sits.

For the labels, I slant them at -40 degrees, anchored at their end, so each one needs far less horizontal room. I estimate about 16 units apart. When the step between points is below that, I label only every Nth period, with N taken from 16 divided by the step, truncated, plus one. That always leaves at least 16 units between named periods and always names the first. The last period may go unnamed, which I accept. I could shrink the font as periods grow instead, but that stops being legible long before the overlap goes away. Slanted text also hangs below the baseline, so the viewBox grows to 330 tall.

For the scale, I put the vertical geometry into file-level constants for the plot top, bottom and right edge. Then the axis and the points cannot drift apart. A small helper draws a grid line and a right-aligned label every 25%, with the 0% line darker than the rest. The labels are right-aligned at x 52, and the plot's left edge moves to 70 to make room for them. The point mapping switches from the local top and height to the same constants. It still puts 0% at 250 and 100% at 10, so the data itself does not move vertically. The right edge becomes 860 so the grid line can run ten units past the last point.

For the edge cases: with one period the step is zero, so the slant spacing stays at every label and nothing divides by zero, because the division only runs when the step is positive. With no periods the label loop does not run at all, and the chart is just the empty grid. The step guard for one period stays as it is.

Printing is a separate cause. The stylesheet's print rule only drops the max-width and sets 10pt type, and the table cells keep their screen padding. The twelve columns of a tally are too wide for A4 at that size. I drop the body margin, go to 9pt, and tighten td and th padding to 1px by 3px. The break-inside rule on sections stays. I'll leave a short comment saying why those numbers were chosen.

Any existing tests that match the old chart markup probably need updating, for example ones checking the 280-high viewBox or the lone "100%" text. That still needs a look. New tests should pin down the following. There are five grid labels, from 0% to 100%. With many periods only a subset is labelled, and it includes the first. With a single period the chart renders with its label. A point at yield 1.0 still lands at y 10 and one at 0.0 at y 250.